Each CLI command's arguments (names, help text, required or optional, value placeholders) and the glue that turns them into a call of its run function currently live apart from the command itself. The per-command usage exit codes are also separate constants (SetUsageError, StockUsageError, and probably more), even though they mean the same thing. I want the set command to declare its own arguments next to its run logic: TARGET, any number of NUMBER=VALUE assignments, and an optional --bump-table FILE. It should report usage errors with the one exit code the other commands share, so the CLI stays consistent and easier to maintain.

Today runSet takes a target path, a vector of assignment strings, a bump-table path and an error stream. It returns SetUsageError in three cases: a malformed assignment, nothing to set (no changes and an empty bump-table path), and a target that names the stock game data. Otherwise it hands off to reportingIoErrors and returns 0 when the edit changed something and 1 when it did not. The other commands (stock, show, diff, extract) are getting their own setup functions that register with a CommandSetup. Stock is also moving from its own StockUsageError to a shared UsageError. Set should follow the same pattern so that every command owns its declaration.

I'll add setupSet(CommandSetup&). It registers "set" with a required TARGET text, a texts list for NUMBER=VALUE, and an optional --bump-table text with the FILE placeholder. Its run callback converts the strings with pathOf and calls runSet with std::cerr. Like the others, the option storage goes in a shared_ptr to a local struct, because the callback runs after setupSet returns and must keep the values alive. Set needs no settings file, so unlike show or stock it doesn't take one. The three usage returns switch to UsageError. Once nothing uses SetUsageError, its declaration and the old wiring for set in the main CLI setup have to go, and set_command.hpp needs the new declaration. One thing to confirm: pathOf on an empty string must give an empty path, because runSet's "nothing to set" check relies on bumpTableFile.empty().

Tests should pin down three things. The same exit code comes back for a bad assignment such as 0=5 or 131=1, for no arguments beyond TARGET, and for a stock-data target. --bump-table on its own counts as something to set. An unchanged edit still returns 1.